When a purge, delete or trail run leaves something behind, the console report says almost nothing useful. If part of the tree could not be read, it prints one fixed sentence. If some files could not go to the trash, it prints only a count. Files that could not be removed at all are never mentioned, and the run still exits with success.

What is wanted is for standard error to name each file and folder that stayed, each with its reason, and for the exit status to report it. Scripts and users should not mistake a partial run for a full one. The trash sentence should also count the files and should not claim files went to the trash when none did.

Right now `ReportToConsole` prints `UnreadDirectoriesText()` when `app.unreadDirectories` is set, and `StayedOutOfTrashText(app.stayedOutOfTrash)` when that count is positive. Both are fixed sentences with no paths. It then returns `kExitSuccess` unless output failed or the run was stopped. `ResultReportText` appends `WentToTrashText()` whenever `toTrash` is set, even when nothing was removed. The cause is that the app keeps only counts and flags, not the paths that failed or why. I'm moving that information into `app.failures`, which holds per-file and per-folder reasons and an `Any()` check. I'm rendering it with one shared `OutcomeReportText`, called with every path kept and "..." as the marker, so the console and the GUI box say the same things. The GUI side uses `ResultBoxText` over the same failures.

Ordering matters. The failure text goes to standard error after standard output is flushed, so it follows the result. On the out-of-memory path it comes right after the memory message. When the run was stopped it comes before `StoppedOnSignalText`. I build the text once and print it through a small lambda so each path prints it exactly once. An empty report prints nothing.

For the status, a stop still wins with `kExitInterrupted`. An output failure keeps `kExitOutputFailed`. Out of memory keeps its own code. Only a clean run with something left behind returns `kExitSomethingStayed`. The trash sentence now takes `app.RemovedCount()` and is skipped at zero.

Tests should check:
- The exact stderr text for a read-only-file-system file and an unreadable folder, with shell-quoted paths.
- The stream order and status in each of these combinations: plain run, stopped run, out of memory.
- That `WentToTrashText(1)` and `WentToTrashText(3)` get the singular and plural right.